The list of possible users for a booking period is sorted by a home-made rule. Only A–Z are folded to lowercase, and every other character is compared by its raw UTF-8 bytes. Accented names therefore land in odd places, and the order disagrees with the other name lists in the program. The list should follow the program's single alphabetical order of names for the station's region, so every list sorts customers the same way.

Load_PossibleUsers first sorts the candidates by row id with sortByIdentity. It then stable-sorts them on nameKey, a local helper that takes the UTF-8 bytes of Nom_L and lowers only ASCII capitals. Anything outside ASCII, such as "É" or "ß", is ordered by its byte values. Names that differ only in ASCII case become equal keys and stay in row-id order. The program is moving to one regional name order, NameOrder: the SQL NAMES collation, the invoice register and the free-resource list all use it. This list should not be the one place with its own rule. I drop nameKey and compare with names->before(). I fetch NameOrder::inForce() once before the sort, so the comparator uses one fixed order for the whole sort and the shared pointer keeps that order alive.

The stable sort after sortByIdentity stays, so names the order treats as equal still come out by row id. Whether case-only differences count as equal now depends on NameOrder. The reports tests suggest they no longer tie and "Smith" sorts before "smith". A test here should pin accented names to their regional places and fix where a case-only pair falls, plus the row-id order among names that really are identical.